The dotted focus frame drawn on the desktop misbehaves. Without a compositor its translucent interior shows as a black box over whatever lies beneath. When it appears under the pointer while a modal window is being resized, the window manager treats it as blocked and the frame takes over the rest of the drag. It should show only the dotted outline and never interfere with input.

Today FocusFrame is a top-level Qt::Window marked WA_TranslucentBackground and WindowTransparentForInput, and it paints only its dotted border. The translucency depends on a compositor blending the unpainted interior. Without one, that interior comes out black. Being an ordinary window, it also counts as blocked by any open modal window. When it shows up under the pointer during a modal window's resize, it takes the rest of the drag from that window.

I'll drop the translucent attribute and use a mask instead: on every resize, the window's rect minus the rect inset by one pixel on each side. Only a one-pixel ring exists on screen, so nothing inside is covered, with or without a compositor. The frame's painted line needs to stay within that ring. Switching the window type to Qt::ToolTip keeps it out of modal blocking, and I keep ShowWithoutActivating and StaysOnTop. To test, show the frame during a modal resize and confirm the drag continues, and check that pixels inside the outline are unchanged.